During a fill run, every batch that ends in a COPY stops the writer cold: the driver sends the end of the COPY, waits for the server to finish it, commits, and only then lets the fill produce more rows. Server and fill never work at the same time, so large fills take far longer than they need to. The fill should keep producing the next batch while the server finishes the previous one. Failure handling must not change: a batch the server refuses is replayed as it is today. Dry runs must still roll back completely, and reads must still see every committed row.

Today a batch ends through Commit. When the last step is a running COPY, FinishCopy ends it and blocks until the server has processed the COPY text and answered. Only then does the transaction commit and CopyRow return. The server's work happens at the end of each batch, while the fill sits idle. The send size makes this worse. kSendChunk is 256 kB, so much of a batch's text can still be unsent when the batch ends, and the server has more left to do at that point.

My plan is to split the end of a batch in two. EndBatch sends the COPY end and returns without waiting, and sets ending_. While ending_ is set, CopyRow appends lines for the same table and columns to nextText_ and counts them in nextChanges_. Now and then it checks whether the server has finished. Resume then commits the ended batch and starts the next one from the waiting rows. Waiting must be bounded, so I cap it at kWaitingBytes (1 MB) or kWaitingChanges (half of kBatchChanges), whichever comes first; at that point we simply block. I'm also dropping kSendChunk to 32 kB, so the server starts early and has little left when the end arrives. I'll move the batch constants into the class, since a new file for the update path needs them. I considered a second connection or a thread, but that would break the one-transaction-per-batch replay model and the dry-run savepoints, so I'm not doing that.

If the server refuses the ended batch, Recover replays it as before. The waiting rows came after the refused row, so they are dropped instead of replayed into an inconsistent state. A row for a different table or different columns cannot be queued behind the COPY, so that path has to Resume first. Every other use of the link needs the same: Settle, ReadLink, and UpdateRow. Otherwise a read could run while the COPY is still pending on the link, or miss rows that are not yet committed. EndDryRun is the subtle case. While ending_ is set the link counts as busy, and the rollback would be skipped. So it must call AwaitCopy first and swallow the error, because everything is rolled back anyway.

For structure, I'll move UpdateRow and Apply into their own file. Guarded has to move into the header so both translation units can instantiate it. The COPY-text helpers in the other file change from assign to append, so lines can be built straight into a buffer. That work goes along with this change, but it is separate from it.

Tests should cover four things. Rows posted while a batch is ending end up committed in the following batch, with nothing lost or duplicated. A batch refused after its end was sent is replayed, and the rows that waited behind it are not written. A dry run that ends while a batch is ending leaves nothing in the table. A read of a table written in the ended batch sees those rows.